Every time a picture is laid (tiled) onto a record, its undo step keeps only the laying settings and drops the pixels straight away. Undoing or redoing that step then has to lay the picture again, even when the history has plenty of room to keep the pixels. Keep the laid pixels in the history while they fit the byte budget, so undo and redo give them back as they were. Only when the budget runs out should laid pictures give up their pixels for their settings, oldest first, and be laid again on the way back. Steps should be dropped only if that still is not enough.

Today `CommitEdit` strips the pixels from a laying step at the moment it is committed. For the record being laid, the after state gets `relay = laying`, `keepsPicture = false` and an empty picture. The before state gets the same treatment when `laidWith_` still matches that picture's `cacheKey`. So a step never holds laid pixels, and every undo or redo of it goes through `RelayPicture`. `RelayPicture` also updates `laidWith_`, and that is how the document remembers which settings produced the picture now on screen.

I want committing to keep the pixels and only record `relay` alongside them. Thinning then belongs to the history. When `DropOldestOverBudget` finds the steps over budget, it first calls a thinning helper on each step's before and after states, from the oldest step on, until the bytes fit. Only then does it fall back to dropping whole steps. `RestoreFields` must lay a picture again only when the state no longer keeps its pixels, so `relay` alone no longer means "re-lay". That breaks the bookkeeping, because `laidWith_` was only updated inside `CommitEdit` and `RelayPicture`, and a restore that brings the pixels back would leave it stale. The next laying would then fail to record settings for the picture it replaces. So I am moving that bookkeeping into its own `RememberLaying`, which `CommitEdit` calls. `ApplyState` also calls it after `RestoreState` for every restored record that carries `relay` and is still in the list (`IndexOfPolygon >= 0`), whether its pixels came back or it was laid again.

The budget test should pin the new order. Lay once and take that step's bytes as `one`. Set the budget to `2 * one`, then lay nine more times with a product that alternates (a mirrored checker). All ten steps must survive with `historyBytes()` at most the budget. `UndoAll` must show exactly the opened picture, and one `Redo` must show exactly the first laying.